Opening a picture can freeze the whole window when the file lies on a network drive or mount that no longer answers. This happens at start-up when the last file is restored, and when a scanned page is loaded. Loading should give up after a while and keep the window alive. It should tell the user in German when the storage location does not answer, or when a picture is too large to open. A file that is simply no picture should stay silent.

Right now `QtPictureStore::load` returns an `std::optional<QImage>` and reads on the window's own thread. A missing file, a file that is no picture, a picture over `kAllocationLimitMb` and a stuck file system all come back as the same empty result. Start-up also calls `FileExists` on the remembered path before loading, and that call can block on a dead mount too. So I change `load` to return a `LoadedPicture` with a status. It covers loaded, missing, no picture, too large and no answer. The read itself moves to a separate thread, opened through an injectable `OpenPictureFile` (default `openWithoutWaiting`). It is bounded by `PictureLoadDeadlines`: a silence timeout of 8000 ms with no sign of life and a total of 120000 ms. The caller waits in a local event loop that excludes user input. A thread still stuck in the file system at the deadline is abandoned rather than joined, because joining would freeze the window all over again.

Callers need adapting. `TwainLoad` shows a message for TooLarge and NoAnswer. `restoreLastFile` loads first and only checks `FileExists` when the status is Missing. It warns only on NoAnswer and keeps TooLarge silent as before. The fake store gains scripted failures. Tests should pin two cases with the real loader. A FIFO counts as no picture with no message. A never-answering path gets exactly the German note, and start-up still sets the folder and name without a picture.